The main window decides which panels to show, hide and centre by looking up hard-coded object names ("Frame1", "Frame6" and so on) in fixed lists. Showing a job should instead be driven by the job's own panels, so that adding or renaming a panel cannot leave it stray or uncentred.

Right now MainWindow keeps two name tables, kCentringOrder and kAllPanels, and showOnly takes a single name. It walks kAllPanels, showing the matching panel and hiding the rest. centrePanels walks the centring list, and startUp hides "Frame4", "Frame1" and "Frame6" by name. Any panel a job owns that is not in those lists is never hidden or centred, and the window has to know which frame belongs to which job. startUp also spells out the axis names by hand instead of taking them from pfield_local::kAxisNames.

I want each JobPanels to own its list of panels and its first panel. It can hide them all, or show one and hide its siblings. MainWindow gets a private jobs() accessor that returns the three job objects. That lets startUp, centrePanels and the new showJob loop over the jobs instead of names. showJob hides frame10_, hides the other jobs' panels, and shows the chosen job's first panel. panel() stays, but only for tests, so its comment should say so. The jobs still need to register their panels, and the first one has to be marked. A test should check that each show* entry point leaves exactly the first panel of its job visible, with frame10_ and every other panel hidden. It should also check that every job panel gets centred.